When the debugger starts, it shows the About box as a splash for a moment before its windows open. Anything the user types during that time is lost, or reaches the box itself. A Return there hits the Close button and closes the box early. Someone who starts typing a command at once loses it. Keys typed during the splash should instead wait and reach the command line once the first windows open. Lines that were finished with Return should run in order, and an unfinished line should stay on the command line. Escape should still close the box early, and the windows should then follow as usual.

Right now the start-up chain shows the About box as a splash. After it closes, the chain moves to step_windows, which opens the first windows and hands the keyboard to the command line through gui_command_take_keyboard. While the splash is up it has the focus, so typed keys go to it. None of the debugger's windows exists yet to take them. A Return or Space presses the box's Close button, and anything else is simply lost. That is the bug: someone who types at once, without waiting for the splash, loses input or dismisses the box by accident.

Keys typed behind a start notice are already kept through the typeahead layer, which has gui_typeahead_notice_key. I want the splash to feed the same path rather than build a second replay mechanism. So while the box is the splash, I take every key event aimed at a widget in its window: KeyPress, KeyRelease, ShortcutOverride and Shortcut. I keep each KeyPress in order as a TypedKey and swallow the rest, so the box acts on none of them. An application-wide event filter that checks watched->window() against the splash widget does this without touching the About box's own code, and the box can stay the same dialog used elsewhere. Escape with no modifiers (keypad aside) is the exception. It closes the splash early, deferred through kit::later, by cancelling the pending chain step and running step_splash at once. The windows then follow one second later, just as when the box goes by itself. I'll guard against closing twice: only while the chain exists, is pending and is still at stage 0.

The filter has to be removed in step_splash so the About box behaves normally when it is opened later. The stored keys are replayed right after gui_command_take_keyboard in step_windows. At that point the command line owns the keyboard, finished lines wait to run in order, and an unfinished line stays as text on the command line. The buffer is cleared whenever the splash is shown, so a restart begins with nothing stored. A new entry point, gui_start_splash, shows the box and installs the filter. The test fixture needs a with_splash switch so that start_program calls it before gui_start_chain.

The test runs with a time scale of 0.2 so the box stays up long enough. A timer acts as the user. It waits until the About form is visible and actually holds the focus, then types. Right after typing it records that the box is still up and the stage is still 0. The first case types two finished lines and a third unfinished one. The newest commands in the history should then be "evaluate 7" and "evaluate 2+3", after the windows' own "wcommand", and "evaluate 9" should be left on Command_Line. The second case types one finished line and then Escape. It checks that Escape closed the box, that "evaluate 6" ran after "wcommand" and "wsession", and that the command line is left empty.

Each case clears command_history before it runs and restarts the program through restart_program. It waits for gui_typeahead_waiting to reach 0 before checking. At the end the test sets the time scale back to 0.001 so the other tests stay fast.